The settings that the command-line parser produces carry more than the command line actually chose. Alongside the list of archiver option words, they keep a second copy of the same options as one space-joined text. They also keep fields that only matter while parsing is running: a running count of plain arguments, the joined search path, and whether the last brace group was closed. Later steps could read these stale or duplicate values by mistake. The settings should hold only what the command line decided, and the option words should be the single form of the archiver options. Parsing behaviour must stay the same.

Today BuilderSettings holds ZipOptions, a text that starts as "-ac " and gets brace groups, "-m " and the archive path spliced in, next to ZipOptionWords, which carries the same options as separate words. Its own comment says the command is built from words so that no path is split at a blank, so the text form is probably redundant. I still need to check every reader of ZipOptions before dropping it. The struct also keeps SearchPath, described as the joined file specification while parsing and SourceDir plus "*.*" afterwards. It keeps PlainArgCount and OptionGroupClosed as well. The struct's comment says every later step only reads it, yet these three fields are working state that leaks out of the parser.

CollectBraceOptions is the clearest case. It takes the settings and a words vector by reference, writes OptionGroupClosed into the settings, appends to the words, and returns a formatted string with a blank before each word and one at the end. So the function has three outputs and writes the settings object as a side effect. I want it to return a small value that holds the accepted words and whether a "}" closed the group. That value, BraceGroup, goes in the header next to the function. I keep the index out-parameter, since the caller's loop has to continue past the group.

I could keep the closed flag on the settings for the tests. Nothing after parsing has a use for it, though, and it describes only the last group read. Returning it from CollectBraceOptions keeps it where it means something. In ParseCommandLine, the plain-argument count and the search path become locals; the search path starts at "*.*" as the field did. The ordering rule stays: a later group's words are inserted at the front of ZipOptionWords, ahead of what came before. I will leave a comment at that insert, because the rule is not obvious.

The edge cases in the brace collector stay as they are. A group that never closes ends at the last argument, and index is left there. Only words whose second letter, lower-cased, is one of "!3bekoqs" are kept. A "}" inside a word cuts the word at that point. An empty group "{}" adds nothing. None of this logic changes. Only the way results come out of the function changes, so no new behaviour needs testing.

The tests have to follow. Assertions on ZipOptions and SearchPath go away, since ZipOptionWords and HeaderPath already cover the same cases. The "{}" and unknown-letter checks move to ZipOptionWords, expecting just "-ac". The brace-ordering test used to assert OptionGroupClosed; there I can check ArchiveName instead so the test still confirms the archive was taken.

The unclosed-group test should call CollectBraceOptions directly. Starting at index 1 of arc, "{-ex", "-k", the group is not closed and index ends at 2. Starting at index 0 of "{-ex", "-k}", arc, the group is closed and index ends at 1. That checks both where index stops and the closed flag. The parser-level test keeps checking that the words are "-ex", "-k", "-ac".